The viewer speaks only Japanese. Its own messages, such as read failures, region warnings, drawing failures and dialog buttons, are fixed strings, so they cannot be translated. Only the toolkit's stock dialogs follow the system locale. Users want the application's own texts translatable, with the system language chosen by default. They also want a `--lang` command-line option to pick the language explicitly. Batch commands must accept `--lang` without treating it as an unknown batch option, and their output should not change. A bad `--lang` value should be reported as a usage error.

RunViewer copies argv into a QStringList for ReadArguments. It then builds QApplication from the raw argc/argv and installs a single QTranslator for qtbase from the system locale and the library translations path. Nothing loads a catalogue for the application's own strings. In any case, those strings are QStringLiteral literals, so no translator could reach them. The fix has two sides. On one side, the texts become tr() or QCoreApplication::translate calls: read-failure texts, CShownPage failures, the SettingsCommands warning, and the CSettingsDialog OK/Cancel buttons. NewEditGrid has to take QString labels so that translated labels fit. On the other side, the viewer needs to choose a language and load the catalogues.

I want `--lang` removed from argv before anything else sees it. That includes ReadArguments and QApplication, which would otherwise treat it as a file or as a toolkit option. It also includes the batch path. A shared TakeLanguageOption fills a LanguageArguments with the language and a rest vector, and both entry points use rest.data() and RestCount(). In the viewer, a bad value prints "sorv: <error>" to stderr and returns 2. Batch returns Fail(kUsageError, error). IsBatchCommand also has to skip `--lang` and its value, like a read option that takes a value. Otherwise `--lang` would itself count as a batch command.

The qtbase loading moves into a CTranslations object built from the requested language with QLocale::system() as the fallback. It must be created after QApplication exists and must live for the whole event loop. A test should pin down several things: stripping `--lang` when it comes first, last, or has no value; `--help` still working when `--lang` is also given; and IsBatchCommand staying false for viewer invocations that use `--lang`.